Passing `RemoveObject` or `RemoveSubObject` a live object that belongs to another owner does nothing today. The caller may mean "the one with this ID here", so such a call should remove this owner's entry with the same ID. A pointer that was already removed should still remove nothing. The header comments must say this.

Today `TQoRxChannel::RemoveObject` and `TQoRxZonedObject::RemoveSubObject` take the lock and call `TakeOut` only when the pointer's `Owner()` is this one. Anything else is ignored, whether it was removed meanwhile by a handler on another thread or is a live object of a different channel or object. Those two cases differ. A removed pointer names nothing. A live foreign one still carries a meaningful ID, so under the lock I check `RxInLiveTree` and, if it is live, take out `GetObjectByID` / `GetSubObjectByID` of that ID here. Reading `Owner()` and `ID()` only after the lock keeps the existing rule that nothing of the pointer is read before locking. I need to confirm that `TakeOut` tolerates a null result when no entry here has that ID. The Sedra hub, node and object get the same treatment.

The header comments in this file currently say "nothing when it is not this channel's / object's". They must now state all three cases: our own object, a removed one, and a live one of another owner. Tests should cover each of these: removing our own object, removing a pointer already taken out by a handler (nothing happens), removing a live object from another owner whose ID matches one here (ours goes, the foreign one stays), the same case where no ID matches here, and a null pointer.